Hostile ad pages can still overwhelm the host in two ways. They can send navigations to huge URLs, which the host copies and holds. They can also let their web process grow until the memory-limit stop arrives too late. Refuse oversized navigations before they are copied, and stop pages that keep sending them. Stop a page promptly when its web process reports passing its memory limit, so its memory stays under the limit.

Right now the navigation-policy handler in WebKitEngine copies every URI into a NavigationAction and hands it to onNavigation, whatever its size. A page looping on multi-megabyte `location.href` assignments makes the host keep those copies, and the page-message bridge cannot take messages that long anyway. I'll check the length where the decision arrives, using the new shared `WebEngine::kMaxNavigationURLBytes`, and call `webkit_policy_decision_ignore` before building the action. An `onOversizedNavigation` hook counts refusals in `oversizedNavigations_`, resets the count in onLoadStarted like `dialogs_`, logs each refusal that does not stop the page, and calls stopHostilePage once the host limit `oversizedNavigationsBeforeStop` is reached.

For memory, the extension in the web process will signal when it passes its limit. I'll connect "user-message-received" to an `onProcessMessage` hook that ignores other names and ignores the message if the page is already being stopped as hostile. Otherwise it sets `overMemory_`, so the termination can be reported as exceeding the memory limit. Tests should check that the peak memory stays under the limit both for a page that grows in steps and for one that grows inside a spinning loop. They should also check that oversized navigations never reach the delegate and that enough of them stop the page.